The history view's print button is permanently disabled, and the command-line tool cannot produce the printed report either. Users want to print a node's history record, as curve pages or as text pages, to a PDF file both from the window and from the CLI, so reports can be made without a printer or display.

Today the history command's help lists list, dump, summary, export and store. The form view builds its print button and disables it until a print preview exists. The report pages need fonts, so the CLI's main has to start a GUI application on the offscreen platform for "print", the same way it does for "plot". I add a print verb and route it through HistoryOfRecord beside summary and export. That keeps the --db, --node, --record and --from/--to handling shared instead of copying it. The help text in this command table has to describe the new usage, with --mode curve|text, an optional --pages and the OUT.pdf argument. It also has to explain the page rules: curve mode gives N landscape pages, 1 to 99, default 1, and text mode gives a summary page and then 60 samples a page.

The edge cases need checks. --mode is required and must be curve or text. --pages outside 1 to 99, or --pages given with text mode, must fail. A range with no samples must fail instead of writing an empty PDF. In the window, the button should be enabled only when the store can be saved, checked again when the preview opens. Tests should pin down these failures and the JSON page count for each mode.